The German summary for a multi-page variant selection reads awkwardly. It currently says "auf 3 Ergebnisseiten: Seite 1 nutzt 300, Seite 2 nutzt 293, Seite 3 nutzt 298 von je 300 Zeichen." It should read as a natural sentence that lists the per-page character counts with a proper "und" before the last one.

VariantSummary already handles a single page with its own sentence ("sie nutzen N von budget Zeichen der Suche"). For several pages it appends a colon and then, for each page, "Seite k nutzt N", joined by commas. It then closes with "von je budget Zeichen". The result repeats "Seite … nutzt" for every page, and only the last count actually belongs to the "von je" clause. That is clumsy German. I want the sentence to read "…auf 3 Ergebnisseiten; sie nutzen 300, 293 und 298 von je 300 Zeichen." This mirrors the single-page wording and keeps the page order implicit in the order of the counts.

In the loop, the first count gets no separator, the last one gets " und ", and the ones in between get ", ". With exactly two pages the counts are simply joined by " und ". The one-page case returns before the loop, so the loop always runs with at least two pages. A test should pin the full string for two pages and for three pages. Any test that checks the old "Seite 1 nutzt" text needs updating.